Searching a very large file cannot be cancelled. Once a read starts, the file stream reads up to 1 GiB per call and does not return until the whole request is filled, so a user who cancels a search has to wait. Reads of a file should stop promptly when a cancel is asked for.

Today TFileStream::Read loops until Count bytes are in the buffer. It asks ::read for at most 1 << 30 bytes per call and retries on EINTR. Nothing in that loop can interrupt it. Content search now reads to the end rather than to Stream.Size(), so a single Read from AppendContentText can cover a lot of data. The stream needs an optional cancel check, stored as FCancelCheck and set through a setter in the header. I'd consult it before every ::read and throw EAbort when it says true, which matches what the content matcher's FdSource does between chunks.

Checking only between ::read calls is not enough if each call may pull 1 GiB. So when a check is set, I cap each call at 1 << 20 bytes. Without a check I keep the 1 << 30 cap so existing callers are unaffected. The check also runs before the first read, which is cheap. A test should use a file larger than 1 MiB and a check that turns true after the first call, and assert that EAbort is raised. Without a check, the same read should complete unchanged.